Several test files each make and clean up their own scratch directory in slightly different ways: the overwrite-dialogue tests shell out to chmod and rm, and the plug-in host tests carry a separate helper of their own. I want them all to share one temporary-directory helper, so cleanup behaves the same everywhere and the duplicated setup code goes away.

The CheckWrite fixture builds its directory in SetUp with mkdtemp on a /tmp template. TearDown runs "chmod -R u+w" then "rm -rf" through std::system and asserts a zero exit before closing stdin. Meanwhile the host helper header defines HostTempDir, which also uses mkdtemp and removes the tree with std::filesystem::remove_all. The support header bmp_util.h offers BmpTempDir, with a path member and a file() accessor. I'll use that in all these places: the fixture gets a BmpTempDir member and keeps dir initialised from tmp.path, so path() and the rest of the tests don't change. TearDown is left with only the fclose(stdin). HostTempDir goes, and its callers switch from the operator/ form to dir.file(name). Includes that only served the old code can go too (unistd.h, fstream, gtest, input.h, filesystem), but I need to confirm bmp_util.h brings in gtest and std::string.

One edge case needs checking. The old teardown restored write permission before deleting, probably because some cases leave files or directories read-only. I still need to check that BmpTempDir's cleanup copes with that; otherwise stale directories pile up. I'll also put braces around the single-statement EXPECT_EQ under the trailing-space check. The existing Dialogue and registry tests should pass unchanged and leave nothing behind in the temp area.